If the program closes in the middle of a game, whether by quitting, a crash or a shutdown, the game is gone. The banked and lost rounds, the running total, the dice on the table and the next dice draws are all lost, and there is no way to carry on. Players want to reopen the program and pick up exactly where they stopped, with the same score card and dice. Separately, starting a new game while one is still running throws the old game away without counting it, so the games-played count and the average score are wrong.

Right now everything about a game in progress lives in `m_state` and on the board. The score card exists only as text: `bankRound` and `loseRound` write the banked number or "---" through `setCurrentSlot`, and `startGame` clears the round texts. Nothing outside the process ever sees this state. Rebuilding the board later would mean reading back label text, which is not something I can restore from. `start()` also resets the panels and begins a new game without regard to one that is half played, so that game never reaches `gameFinished` in the tally.

I will keep the card as data in `m_card`, one slot per round. `startGame` fills it with `kSlotEmpty`, `loseRound` sets the current round to `kSlotLost`, and `bankRound` stores the banked amount. I will save after every move that changes what a player could come back to: the end of `startRound`, `roll`, `toggleDie` and `bank`. When the game is over, `startRound` tells the keeper to `forget` so a finished game is never offered again. Saving on every step rather than on exit means a crash loses at most the move in progress. The keeper is an optional interface, so `Game` knows nothing about files; the text format belongs in its own parser. `bankSlot` currently duplicates the `canPlay` check and calls `bankRound` directly. I will route it through `bank()` so the save happens in exactly one place.

`snapshot()` returns nothing unless a game is in progress and the face source can report its state. Without that state a resumed game would draw different dice. Previewed dice become Selected, because a preview only lasts for one evaluation. If the round-change pause is running, the round is already over. In that case I reset the round total, `firstRoll`, `canPlay` and the dice, and mark the snapshot as paused. `resume` then calls `startRound` for the next round instead of trying to restore a timer. Bank and lose probably start that pause, so the save right after `bank` should come out paused. I still need to confirm that against `m_pauseRunning`.

`resume` restores the faces, hides the panels, greets the player, and tells the observer the game started, since the review only knows the moves made from that point. It then rewrites each round text from the card: empty shows as blank, lost as "---", and otherwise the number. The board uses a blank for empty while the saved file writes "-", so the two helpers must stay separate. For a live round it places the dice: everything goes to the pile on a first roll, otherwise InPlay dice go to the row and the rest are set aside with their faces shown. It shows the running score and then clears any preview.

`reportAbandoned` runs from `start()` when `inProgress()` is true. It adds 0 to the running total and finishes the game in the tally, because the game was counted when it began and the average has to be worked out again. I still need to check how `inProgress()` is defined, so that it is false after game over and after a resume. The window has to wire up the keeper, offer the saved game at startup, and probably ask before starting over, as the keyboard test expects.

Tests should pin down several things. A snapshot taken mid-round and resumed should show the same card, total, dice placement and face state. A paused snapshot should resume into the next round with clean dice. A lost round should show "---". A game that finishes should make the keeper forget it. With no face state, nothing should be saved. Restarting mid-game should add 0 to the running total and count one finished game.